When the session's bus goes away while the phone is handing Do Not Disturb back to the desktop owner, some of those writes can never land. Today everything not explicitly refused is treated as handed back and dropped from the owner's record. So the owner's notification banners stay off, and the next start does not know to restore them. Only what actually reached the desktop should count as settled. Anything still on its way when the bus ended must stay recorded for the phone's next start. I also want tests that pin down that stopping a phone running under `run` ends `run` and frees the session's name.

The hand-back path is `SessionLink::giveBackOwnersValues`. It clears the observer, starts the recorded writes, and runs the main loop until `m_writesInFlight` drops to zero or the time runs out. It then calls `m_record.settle(m_failed)` and saves. `settleIfAtRest` settles the same way. Only controls whose writes came back as failed stay in the record. A write that is still outstanding when the loop gives up is counted as landed, and that is exactly what happens when the session bus is killed mid-hand-back: the gsettings write for banners never answers, so `showBanners` gets dropped from owner-values.plist.

The fix I want is a single notion of "unsettled". That means the failed controls plus every control that still has a write in `m_inFlight`: level, event role, media and banners. Both settle sites should use it, so the at-rest path and the hand-back path agree. I prefer this to waiting longer in `runUntilCondition`. A dead bus will never answer, so more time only delays the exit and still loses the value. Treating in-flight as failed is the honest reading: we don't know the write landed, so we keep the owner's value for the next start to put back.

The edge case is a split outcome. The sound server is not on the dbus bus, so its write back to the sink can still succeed after the bus dies. The record must then keep `showBanners` but not `mediaVolume`, and the sink must read back the owner's "45875 32768". A test has to check both halves: what landed is absent from the record, and what could not land is present.

In this session-lifetime test file I add a test along those lines. It gives the owner a meeting and starts a foreground run, waiting for READY=1. It turns on DnD through the first profile, advances the clock 305 seconds, and waits until the sink reads "0 0" and show-banners reads false. It also waits until owner-values.plist exists, so the record is really in place before the bus goes. Then it kills the session bus, waits for `run` to exit, and reads the plist with `PropertyList`, which needs its include. If the read fails, it dumps the tails of the springboard, velloq and phone logs to make the failure diagnosable.

While I'm here, I also want to pin down the related lifetime behaviour of `phonectl stop` under `run`. Stopping the phone's folder should make `run` exit with status 1 and print "stopped; run ends with it". After that, `holderOfTheSessionsPhone()` must no longer start with "u ", so the session's name is free for the next run. Neither test adds anything to the fixture beyond what it already offers.